Today the option parser serves only the main planning command. Every option in the table is declared, and the parts options are read by the parser file's own helpers. We want a second command, `valvenet-plan choke`, that finds the turns of an RF choke. It should accept only its own options and read its choke winding values. The main command should keep accepting every option, so that a choke-only setting typed there gets a clear message saying where it belongs. The parsed result and its errors must be right for whichever command runs. Sharing the reading code keeps the limits and messages the same in both.

Right now `parse_options` takes only the argument list. `declare` registers every entry of `option_table()` on the CLI app, and the file's anonymous helpers read everything through `Collected`. Those helpers are `whole_group`, `read_c2_range`, `read_coil`, `read_capacitors`, `read_parts` and a `number_of` that calls `c.given`. After that come the checks on `q0_coil`, the network and load-circle reads, and the `--turns` rejection. All of it assumes a single command. The parts reading also cannot be reused elsewhere, because it is tied to `Collected`.

For the choke command I need two things. Parsing has to know which command it runs for, and the group and number readers have to work without `Collected`. The shared header now has `GivenOf`, a `std::function` from option id to `Given`, along with `number_of` and `whole_group` built on it. So I remove the local copies of the group and parts readers and have `read_parts` and the new `read_choke_search` take `c.given_of()`. The local `number_of` becomes a thin forward to the shared one, so the other reads in this file behave as before. I could pass `Collected` itself into the parts file, but that would tie the shared code to CLI11. A callable keeps it independent.

`parse_options` gains a `Command` argument. `declare` loops over `command_options(command)`. For `Command::choke` that is `choke_command_options()`; for plan it is still the full table. The comment explains why: the plan command keeps the other command's options so it can tell users where they belong. Once plan sees a typed `--turns` or `--choke-x-min`, it reports `turns_only_coil` or `t.feed.x_min_only_choke`. Both checks are gated on `Command::plan`. I pull the sequence of reads into `read_all` so `parse_options` stays short and the branch between choke search and parts sits in one place.

The main edge case comes from the choke command declaring fewer options. Its `options[i]` entries stay null for options it never declares. Code such as `read_numbers`, `read_network` or the `coil_diameter` check in `q0_coil` still calls `c.given` or `c.typed` on ids the command lacks. So `given` returns an empty `Given` when the pointer is null, and `typed` checks for null before calling `count()`. `typed_values` only indexes `values`, so it needs no guard. One subtlety: `given` checks the null pointer before falling back to the `--inputs` file. That means a saved value for an option the command does not take is ignored, not read. I believe that is correct. For `--help`, only the plan command fills `parsed.help` with `help_text`. The choke command presumably builds its own help text in the caller, and that still needs a look.

Elsewhere, callers of `parse_options` must pass a command, and `choke_command_options` and `read_choke_search` must exist in the parts-options code. The table loses `kTurnsRange` here, and there are new choke feed entries, so `option_table()` grows. The `coil_sizes` overload with `WindingTexts` lets choke windings report their own messages.

Tests should cover these points. Plan still rejects `--turns`, and it now rejects `--choke-x-min` with the feed message. The choke command treats a plan-only option as unknown through the leftovers path, and does not crash on undeclared ids. A saved plan-only value in `--inputs` is ignored under choke. Partial coil or capacitor groups still give `group_incomplete` under plan. Help under plan is unchanged.